The calendar's tests cannot reproduce what another program does to the shared database. It can write values larger than this program ever writes, and odd values too. Without such rows in the tests, there is no check that reminders and the day's page still show such appointments and name the odd value rather than failing outright.

The fixture's Sql helper runs each statement through a TADOConnection. That connection probably enforces this program's own bound on value size, TADOConnection::MaxValueBytes. So a test cannot store notes or a subject over that bound the way another program could. The new tests need rows with a Notes or Subject of MaxValueBytes + 1000 characters, built with printf in SQLite.

I will add SqlAsAnotherProgram to the fixture. It opens "zorbelin.mde" in the test directory directly with sqlite3_open_v2, read-write and without create. It then runs the statement with sqlite3_exec, frees the error message, closes the handle and only then asserts, so a failing statement does not leak the connection. The assertion carries SQLite's own message, so a bad statement says why it failed.

I am not widening the ADO bound just for tests, because doing so would weaken what the tests are meant to pin down. The header comment needs to say why this helper exists. The DueAlarms tests then check that the oversized values are skipped and named in Problems.